When a script hits a run-time error, the error report has no line for where it happened. The report should give that location, so anyone looking at a failed event script can find where it broke rather than only knowing which event failed.

Today RuntimeError carries only an error number and its text, and Raise(ErrorNumber) throws that error with the standard text. The error object that the systemerror route fills has a Line field, but the exception has nothing to put there, so the report probably always shows 0. I want the exception to carry a line. I give the RuntimeError constructor an int line that defaults to 0, meaning unknown, and add a line() accessor. Raise takes a std::source_location that defaults to current(), so every existing Raise(number) call records where it was raised without being edited.

The default argument is the cheapest route. The other way is to thread a line through every call site by hand, and that touches far more code. Code that builds RuntimeError directly keeps compiling and reports 0. Still to do: the Raise definition must pass where.line() on, and RunScript must copy line() into error.Line. For anything that is not a RuntimeError, Line should probably stay 0. A test should raise an error at a known line and check that error.Line matches it. It should also check that a RuntimeError built directly yields 0.